Taking the file name and extension out of a path is slower than it should be on long paths. Both lookups read the whole string from the first byte, even though only the text after the last directory separator matters. With a single-byte code page, which is the usual case, that is wasted work on every comparison. The results must not change: under a double-byte code page, a second byte that looks like '\', '/' or ':' must still not count as a separator. A dot inside a directory name must still not count as the extension.

Today `FileNamePart` and `ExtensionPart` both go through `ForEachCharacterStart`. It walks the text from index 0 and skips the byte after any byte at or above 0x80 that `platform::IsLeadByte` accepts. `FileNamePart` remembers the position after the last separator. `ExtensionPart` remembers the last dot and forgets it again when a separator comes after it. The forward walk exists only because under a double-byte code page you cannot tell a trail byte from a real character without starting from the beginning. With no lead bytes at all, every byte is its own character, and the walk is pure overhead.

So I'll turn both functions into one question: where is the last character that satisfies a predicate? The new `FindLastCharacter` answers it. When the code page has no lead bytes, it uses `std::find_if` over reverse iterators and converts the result back to a forward index. Otherwise it does the same forward walk as before, recording the last match. That walk no longer checks for 0x80 before calling `IsLeadByte`, so I need to confirm that `IsLeadByte` returns false for ASCII. I also need a cheap query for whether the active code page has any lead bytes at all. That probably belongs next to `IsLeadByte` in the code page module, and I still need to check whether it exists there.

`ExtensionPart` becomes: find the last character that is either a dot or a separator, and return from it only if it is a dot. That matches the old reset-on-separator logic. A reverse search lets me keep the single predicate instead of writing two passes. The npos cases fall out naturally: no separator means the whole path is the name, and no dot means an empty extension. A trailing separator still gives an empty name. A lead byte in the last position still ends the forward loop, as before.

Tests should pin down several cases under a single-byte code page: a plain path with mixed separators, a path with no separator, a trailing separator, a dot in a directory but not in the name, and a name with several dots. The same inputs should also be checked under a double-byte code page. The key case there is a double-byte character whose second byte equals '\', which must not split the name or cancel the extension.